Make --password-file accept "-" so the password can be piped in through standard input. Refuse a blank password, whether it comes from the file, stdin or the prompt, with a usage error before anything is sent. Every luminaire would reject an empty password anyway.

Today ReadPassword opens options.passwordFile as an ifstream and returns its first line, stripping a trailing '\r'. There is no way to name stdin, so scripts must write the password to a file. A blank or whitespace-only first line is returned as the password, so the run goes on to the air and is refused there. I'll move the file handling into a helper. It reads from env.in when the name is "-" and from the opened file otherwise. It fails when the stream is missing or empty, and it rejects a line with nothing but spaces and tabs. The error text names either the file or "the standard input". An empty secret from the prompt is rejected too.

The CLI test fixture needs a way to feed stdin. I'll add a standardInput string and point environment.in at an istringstream over it in Run. The tests should pin down three things. Blank and "   \r" files, and "-" with only "\n" on stdin, each give exit 2, a single error line, and no requests. A real password piped through "-" logs in.